Opening a sound file today picks the decoder from the file's name extension. That means a file whose name lies is handed to the wrong decoder. It also means libsndfile, given anything it does not recognise at once (MP3 included), goes searching the working folder for resource-fork files by name and can block on a FIFO there.

Writing a recording still opens the file by name, so another user's link, a FIFO or a device at that name is used as given.

Wanted:
- Reading decides the format from the file's content and uses only the descriptor the kit opened.
- Writing goes through the kit's checked open, with the same rules as the program's other writers.

Today `openForReading` and `durationOf` already open the file through `openRegularFile`, so FIFOs and devices are kept out. The type still comes from `AudioFileSettings::typeForPath(path)`, though. Anything not named `.m4a` goes to libsndfile via `sf_open_fd`, and only `.m4a` goes to `FfmpegReadBackend`. The trouble is in how libsndfile handles a descriptor it cannot place from the header: it looks for "._" and ".AppleDouble/" companions by name in the working folder, and it only tries MP3 after that search. So an MP3, or any file with a misleading extension, causes name-based lookups beside the file that can wait on a FIFO. The fix is to sniff the first bytes myself. libsndfile should only ever see containers it recognises from those bytes; the rest goes to FFmpeg's door.

I'll add a small classifier that reads the header with `pread`, so the descriptor's position stays put. It recognises:
- RIFF or RF64 with WAVE, and FORM with AIFF or AIFC;
- `caff` and `fLaC`;
- the usual MPEG-4 box names at offset 4;
- otherwise, a frame sync, possibly after an ID3 tag.

For ID3 I decode the syncsafe size, refuse a byte with the high bit set, and add 10 more when the footer flag is on, then read two bytes at that offset. A sync where `(b1 & 0xF6) == 0xF0` is ADTS AAC, which goes to FFmpeg as M4aAac with `ffmpegformats::kSound`. Any other valid MPEG audio sync, with a version that isn't the reserved value and a layer other than 0, is MP3. That goes to FFmpeg restricted to "mp3", so `FfmpegReadBackend::open` now has to take the allowed format list. Anything else is refused with a line naming the accepted kinds. Short files must fail cleanly: the `got` checks handle that.

Both readers share one helper that opens, classifies and calls `requireEngine` for the chosen reader. `durationOf` then follows exactly the same door as the player, and the separate engine checks there go away. `engineForType` stays, but only for writing.

MP3 now decodes through FFmpeg, which brings a side effect. `writeContents` currently decides on the parallel AAC-pieces path by checking that the source type is not M4aAac, because FFmpeg seeks can miss the frame just before the target. That test would now wrongly admit MP3 sources. I'll move the decision to the backend with an `exactSeeks()` virtual that defaults to true and returns false in `FfmpegReadBackend`. This covers MPEG-4, ADTS and MP3 alike, and no longer ties it to a type guessed from the name.

For writing, `openForWriting(path, …)` passes fd −1, and the writers fall back to `sf_open(path)` or `avio_open(path)`. Instead I'll open through the kit's `createFileForWriting` with mode 0644 and `ExistingWrite::Truncated`, hand over the released descriptor, and pass its `created` flag as `made`. With a descriptor always present, the path branches in `AacWriterBackend::open`, its `release()`, and the sndfile branch become dead. I'll drop them and return an error if fd is negative, so no name ever reaches FFmpeg; `avformat_alloc_output_context2` gets a null filename. Cleanup should only remove a file this call created, using the kit's `removeFile` rather than `::unlink` or `std::filesystem::remove`. The old AAC path also deleted when `fd < 0`, which no longer applies. Writing MP3 still uses libsndfile, so the comments need adjusting.

Tests should cover three areas. First, reading: files whose extension contradicts their content should decode with the right reader or be refused. An MP3 behind an ID3 tag and an ADTS stream should both open, and an unrecognised file should get the new message. Second, duration must agree with playback. Third, when root records into another user's home through one of their links (recording.wav, textVoices.m4a, an export onto an existing name), the write must be refused and leave their file untouched.